Loading large CSV sheets is slow because every field is first read out as text and only then converted to a number or cell. I want a caller to be able to read a field straight from the buffer with its own reader, such as a number reader. A field should be accepted only when that reader consumes all of it. Otherwise the field should be read exactly as it is today. Either way, line and field positions, quoting and end-of-text behaviour must stay the same, so fast loading never changes what the sheet holds.

Today FieldReader hands out each field through next(). It reports where the field sits through line() and field(), and whether it was quoted through quoted(). A loader that wants a number probably takes that string_view and parses it again. Other work is adding a one-pass reader of fixed-form numbers that returns how many bytes it consumed. So the natural hook is a nextTaken(taker) on FieldReader. It offers the raw bytes at the current field to a callable (begin, end) returning a count, and takes the field only if the count covers it up to a separator or line end, with surrounding blanks allowed.

The key rule is all or nothing. If the taker stops short, as with "12a" or "1 2", nothing is consumed and next() must read the field from exactly the same place. Building a second, looser reader would let the two disagree on quoting or positions. A quoted field starts with a quote the taker won't read, so it falls through to next() and gets its usual unquoting. An empty field gives a count of zero and must not be taken, or ",3," would lose its empty fields. LF, CR and CRLF must all end a field, and at the end of text the call must return false, leaving next() to report the end.

The test should compare two readers over the same text, one trying the taker first and one only calling next(). That pins down the sequence of fields, with taken ones marked, and that line() and field() match after each one. It should also check that quoted() is false for a taken field and that both readers reach the end together. The cases are digits, surrounding blanks, a trailing letter, an inner blank, a quoted field, empty fields and each kind of line ending.